Shell completion for the CLI does not offer everything the tool now accepts. The "records" command is missing from the top-level command list and from prefix matches, and "--rs485" gets no value suggestions. Completion should offer every command and option value that users can type.

The CliUsage test CompletionComesFromTheTables already says what completion should produce. With an empty word it should list ports, read, dump, write, restart, reset-comm, frame, scan, monitor, apply and commission. After "--first 5" the prefix "re" should give read, restart and reset-comm. Completion is meant to come from the command and option tables, so a new command or option that takes a value should appear there without completion code of its own. I will write down what completion must now return. "records" belongs at the end of the top-level list and, in sorted order, between read and restart for the "re" prefix. "--rs485" followed by an empty word should offer kernel, off and rts.

If completion fails to offer these, the cause is probably the tables: "records" is missing, or "--rs485" has no list of values. Adding entries there keeps completion in step with parsing, and I should check that. Special-casing them in the completer would not. The cases the test should fix are the full top-level list order, alphabetical order for prefix matches, and the value list for --rs485.